The headless runner's per-frame cost file misses part of what a frame allocates. It counts heap calls and heap bytes, but the platform's own big allocations are invisible: picture pixels and reserved buffers that live outside the heap. A frame that takes such memory looks free. The runner also pays for copying every frame's pixels to the front buffer, even when nothing reads them. Only the trace hash and screenshots read them. The cost file should show the platform-memory takes of each frame, and headless runs should not copy frames that nobody looks at.

Today FrameCost records the monotonic time, CPU time, a HeapCount, page faults and the screen state. WriteFrameCosts prints each value, except the frame number, the time, the screen state, the screen timer and the stage, as the difference from the previous frame. The first frame therefore carries everything since startup. The platform's memory module hands out pixels through TakePixels and buffers through ReserveMemory, and both map memory directly. The heap hooks never see those calls, so a frame that takes them reports nothing. There is a second cost in the runner itself. RunHeadless calls onFrame with the presented pixels of every frame, but main only uses them for the trace hash or a matching screenshot frame.

For the missing count, the memory module gets a running counter that goes up on every TakePixels and ReserveMemory call. MemoryTakes returns it. In main I read it next to ReadHeapCount, store it in FrameCost as memoryTakes, and write it as a per-frame difference like heap_calls. It goes between heap_bytes and page_faults, with the header line changed to match. Readers of the file that rely on column positions will need updating, because the columns after heap_bytes shift right. The counter counts calls, not bytes, and that is deliberate: pictures and reservations are large, lumpy allocations. Whether a frame took any at all is the useful signal, and a byte count would mostly echo the screen size. The counter also goes up on calls that return null, since it is incremented before the checks. I can live with that, because an attempt is still a take.

For the copy, HeadlessConfig gets a readsFrame predicate, and the backend gains ReadsNextFrame, which asks it about presented_ + 1. When readsFrame is null, the answer stays "every frame", so existing callers behave as before. In main the predicate is true whenever tracing is on, or when some Shot targets that frame. The shot list is probably short, so a linear scan is fine. onFrame must then accept null pixels for skipped frames. The trace and screenshot paths only run on frames where the predicate said yes, but I still need to check that nothing else in onFrame dereferences pixels unconditionally. The flip code that calls ReadsNextFrame also still needs to honour it.

The test should pin down three things. First, skipped frames reach onFrame with null pixels. Second, frames that are read point at FrontBuffer and hold exactly what was drawn that frame, whatever was skipped before it. Third, a trailing skipped frame leaves the front buffer untouched. Drawing a colour that depends on the frame number and reading only every third frame covers all three.